Starting the program in configuration mode fails today with an error saying the configuration dialog is not part of this build. Users need to see the real settings dialog so they can choose picture folders, set the interval and save. It should appear modelessly, and closing it should end the program.

Right now ApplicationWindows::ShowConfig just throws a RuntimeError, and the class holds only the RandomSource and the cover window. The new frmConfig dialog takes a ConfigServices bundle made of the settings store, a directory lister, a folder picker, a web-address opener and an uncaught-error report. So ApplicationWindows has to keep references to SettingsStore and DirectoryLister, and main has to pass the store and lister it already builds. I'm forward-declaring those types in the header instead of including them.

The dialog is modeless and has no owner, and it carries WA_DeleteOnClose, so closing it destroys it. Being the only window, that ends the event loop. Because Qt deletes the dialog, I keep it in a QPointer rather than a unique_ptr, which would double-delete. The destructor deletes m_config.data(), which is null if the user already closed it. The dialog's tests construct frmConfig directly with fake services, so they don't go through ApplicationWindows.